When a folder is given where an input file is expected, it gets past the existence check. Only OpenInput goes on to say "is a folder", so other paths that check input can accept a folder and fail later with a less clear message. Any input check should reject a folder with "PATH: is a folder".

Right now CheckInput only asks fs::exists, so a folder passes it. The folder test sits in OpenInput alone, right after its CheckInput call. Callers that rely on CheckInput by itself, probably LoadImage or the font loaders and the command-line checks, accept a folder as input. They then fail later, when opening or reading, with some errno-based message instead of "is a folder". The cure is to move the is_directory test into CheckInput. It runs after the existence test, so a missing path still reports "no such file" first. OpenInput then needs only its CheckInput call. I prefer this to copying the folder test into each caller, because every caller would then need to remember it.

The declaration comment in the header still says "a file or folder of that name exists", so it has to be rewritten to match. Both tests pass an error_code, so they never throw. A test should pin three cases: a missing path gives "no such file", a folder gives "PATH: is a folder" and returns false, and a regular file passes. Each call site of CheckInput still needs a look to confirm that none of them expects a folder to be accepted.